Two test files each carry their own identical copy of the helper that computes an element's text content the way a browser's DOM does. Duplicated test helpers drift apart over time. I want one shared definition that both tests use, and their behaviour should stay the same.

This controller test file defines TextContent in its anonymous namespace. It walks a pugi::xml_node's children, appends pcdata and cdata values, and recurses into elements. The callback-response test has the same function, word for word. Neither copy has any local twist, so keeping two only invites divergence. I'll move it into a shared test support header and include that here. The call sites then resolve to korvella::test::TextContent, since this file already sits in korvella::test. The other test lives in korvella, so it needs a using-declaration.

The body must move unchanged so that current assertions keep their meaning. It concatenates both text node types and ignores comments and processing instructions. The new header still needs to bring in pugixml. No new test is needed. Both existing suites should keep passing as they do now.